When text is typed into a preview list's entry box or entry row but never added, the page still reports no unsaved changes. Closing or moving on then loses that entry without a prompt. Any typing in the entry row also lights the Add button's unsaved flag, even when only spaces were typed.

Wanted:
- Real text waiting to be added counts as an unsaved change of the page.
- Clearing it returns the page to saved.
- Entries made only of blanks count as nothing, either for the Add button or for the page.

Today a refused Add, such as blank or missing options, leaves "violence" in the entry box, yet `page.isUnsaved()` is false. On the row form, `page.entry->Change(1, 3)` alone sets the Add button's flag with no content at all. The page's unsaved state probably looks only at what the lists and previews hold, not at the entry waiting to join them. The Add button's flag, in turn, reacts to any change rather than to content. I keep the refused text in the box so the user can fix it, so it has to count as unsaved. Clearing it on refusal would lose the user's work.

So the page's unsaved check also needs to ask whether an entry box or row holds non-blank text. The Add button's flag should follow the same test, so that `" "` reads as no entry.

The tests should pin down these cases:
- After a refused Add, the page is unsaved.
- Clearing the entry box makes it saved again.
- On the row form, typing "Read" makes both the button and the page unsaved; replacing it with a blank clears the button's flag.
- Add with nothing entered leaves the page saved and asks nothing.

Other pages' tests that ended with a typed box, such as the school request and extended profile lists, now have to clear the box before they expect a saved page. On the ISP page, blank typing shows neither flag, and another tab's Add button stays unlit.